The main window's layout test keeps its own private copy of what every control should look like: position, text, tooltip, font, colours, cursor and alignment, plus the system colour codes. Other tests, including the desktop test, need the same design values, and copies will drift apart. The test also reads positions from each widget's geometry relative to its parent, and takes the client area as the input box's parent, so it breaks once controls sit inside grouping widgets. I want one shared source of design values, positions checked in client coordinates, and a check that left-aligned text really starts at the left.

At present the test defines its own Steuerelement struct and an Oben table listing each control of the upper part of the window: name, position in design units, text, tooltip, point size, weight, background, text colour, border, cursor and whether the text is centred. Next to it sit local constants for the system colours (Knopftext, Knopfflaeche, Fenstertext), the window and panel colours, and Zeigehand. The shared expectations header now carries what the learner must be given, and says the desktop test reads those values too. So keeping a second copy here is the problem: if the design changes, one table gets fixed and the other quietly keeps the old value.

I will drop the local struct, table and constants and pull in the Sollwerte namespace, iterating over the shared main window table instead of Oben in the cursor check and in the data-driven steuerelemente test. The field names the test reads (name, links, oben, breite, hoehe, text, grund, schrift, zeiger, mittig) must stay the same in the shared table, and the colour constants must keep their values there. I need to make sure the shared table holds exactly the rows Oben held, or the row names in steuerelemente_data change.

The second issue is how positions are measured. The test compares w->geometry() with the expected rectangle and finds the client area through p->feld()->parentWidget(). That only works while every control is a direct child of the client widget. The window code now brings in separate parts such as an on-screen keyboard, a finger display and a main menu, so keys and markers probably end up inside containers, and their geometry becomes relative to those. Rather than walk parents by hand in each test, I will ask the probe for the client area and for a control's rectangle in client coordinates, via p->client() and p->platz(name), and use them everywhere a rectangle was read: the controls, the finger markers, the hands picture, the key panel, every key, and the shift width comparison. The screenshot is then taken from p->client() directly. The probe helper probably needs those two methods added if they are not there yet.

The text reader beschriftung recognises the input box by QLineEdit; I will have it recognise Eingabefeld, since that is the input box class the window uses and it is probably no longer reached through a plain line edit cast.

While rewriting steuerelemente I want to close a gap. It only checked centring for controls marked mittig; for the rest nothing said where the text sits, so a label that wrongly centred its text would pass. I will always compute the text's outline inside the rectangle inset by 3 pixels, keep the centre tolerance of 2 pixels for centred controls, and otherwise require the text to begin no more than 12 pixels from the left edge. Buttons are excluded from the left check, because a push button draws its caption centred regardless of the design flag, and the finger and key buttons are not marked mittig.

The test then pins down that every control stands at its design rectangle in client coordinates whatever widget holds it, that the shared table's colours and cursors show in the grab, and that left-set text begins near the left edge; failure messages give the offset and width so a drift is easy to read.